In the browser build, the shell's frames are driven by the display's refreshes, which come a little early or late, and the shell runs some of them and skips others. Nothing checks that across common refresh rates every frame it runs still steps at a played time scale, that it never sleeps in that mode, and that play keeps the clock's time instead of running ahead.

Existing tests already cover paced frames stepping at played scales, and the pacing code can be driven by fakes: PacingTicks and PacingDelay point at FakeTicks and FakeDelay, with FakeNow as the clock. In the refresh-driven mode (with skipping on), FrameDue decides whether a refresh gets a frame, and PaceFrame should then not add a delay of its own, since the browser sets the timing. The risk is at refresh rates that do not fit 60 Hz evenly, such as 75 or 144, and when refreshes come late. A skip rule that is slightly off there could let ComputeTimeScale(FramesPerSecond) land on an unplayed scale, or let LastFrameTick drift more than EarlyFrameMilliseconds ahead of real time.

So I want a test that loops over 30, 60, 75, 120, 144 and 240 Hz, 600 refreshes each. It adds a deterministic jitter of up to 2 ms from k * 7919 % 3 and resets LastFrameTick for each rate. For every frame it runs, it checks that LastDelay stays 0, that the scale is played, and that the tick lead, cast to int so a lag reads as negative, stays within the early bound. Checking only one rate would miss the odd ones. The test also needs a lower bound on the frame count, at least one frame per 34 ms, so that skipping too much cannot pass. It turns skipping back off at the end so other tests are not affected.